The VMD round-trip test on the Mei greeting motion carries more than it needs. It hard-codes the bone key count, morph key count and number of bone sequences, though comparing the record sets of the original and the rewritten file already shows that every key was read and written. It also reads each section's count in the loop and passes it around to a separate helper. I want the test shorter and easier to read, with the same coverage: the header, model name, every bone and morph record, and the three empty trailing sections must still match.

Right now the test reads the file into a CMotionDocument and checks the model name. It then asserts three exact numbers: 376 bone keys, 21 morph keys and 78 bone sequences. After that it spot-checks a few keys, writes the document back, and compares the two buffers. For each of the bone and morph sections it reads the count with U32At on both buffers, asserts the two are equal, builds sorted, name-cleaned record lists with Records(bytes, offset + 4, count, size), and moves the offset by 4 + count * size.

The three literal counts add little. If any key were dropped or duplicated while reading, the rewritten section would no longer hold the same sorted record set as the original, and that comparison fails anyway. So the literals only restate the fixture's contents and would need editing if the fixture changed. I'll drop them and let the record comparison stand for "every key read", and say so in the comment before Write.

The count read also belongs inside Records. If I pass the offset of the section's count field, Records can read the count itself with memcpy and walk the records from offset + 4. Then U32At has no other callers and can go. The loop becomes: collect the original's records, expect the written ones at the same offset to be equal, and advance by 4 + records.size() * size. A differing count in the written file still fails, because the vectors then differ in length. I'll also fold CleanField's find and fill into one statement, since the named iterator is used only once.

One edge case I'm trading away: the old code used ASSERT_EQ on the counts, so it stopped before reading the written section if they disagreed. Now the written count is trusted when walking that buffer, and only the result is compared. Before that, the test already asserts that the written and original buffers are the same total size. A wrong count in output of the right length would mostly give a mismatch rather than a wild read, though a very large bogus count could still read past the end. I accept that for a test of our own writer. The offset always advances by the original's count, so the second section and the final 12-byte check stay aligned with the original's layout.

These checks stay the same: the first 25 header bytes, the cleaned 20-byte model name field at 30, the sorted record sets for the bone and morph sections, and the last 12 bytes that hold the three empty sections. The center and upper-body key spot checks, including the out-of-order frame handling, stay too. Those pin down real read behaviour that the byte comparison alone would not explain.